When the game starts on X11, its main window flashes up, disappears and comes back before the first frame is drawn. The information window does the same when it opens. Each window should appear on screen exactly once, already able to be drawn in, and never show up first as an empty window that vanishes. The flicker looks broken and distracts the player at startup.

Today SdlGameWindow::open creates the window with SDL_WINDOW_SHOWN, so it is mapped immediately, and only after that does it create the renderer. On X11 an OpenGL-backed renderer replaces the window with one of its own kind. The user therefore sees the first window mapped, then unmapped, then a new one mapped. The clean fix is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only once the renderer exists, just before SDL_SetWindowMinimumSize and the DPI handling. I am not trying to pick a renderer that avoids the swap, because that would tie the code to a particular driver. If renderer creation fails, open already exits with an error, so the window is never shown in that case.

SdlInfoWindow::present has the same pattern and needs the same fix. There, show the window only if infoRenderer_ was created. The smoke test should listen on the root window with xev before the game starts. It should confirm that the listener is running by setting a root property and waiting to see it. Then it should check that the only MapNotify seen for a top-level window is the game window's id.